Paste trusts the cut state a process read earlier. The tray keeps running, so if another process cuts something afterwards, Paste from the tray does not paste what is pending now. And when a pending cut has lost everything it held, Paste stays silent, so the user cannot tell that nothing happened. Paste should act on the cut that is pending at the moment it runs, and it should beep when nothing is left to paste. The cut-and-paste tests should pin both behaviours down. They should also be made shorter and clearer.

In the restart test, a pending cut loses its holding folder and then Paste runs. The test currently expects no beep. That silence is the problem: the user pastes, nothing arrives, and nothing says why. I want that Paste to beep once, so the expectation becomes one beep, with the message "nothing is left to paste".

The second gap is stale state in a long-running process. Right after that, the test cuts d.txt, which records a new pending cut on disk. I want to model the tray, which read the state before that Cut. I reset m_cut to an empty CutState and call Paste on dest. The assertion is that dest/d.txt arrives with content "D". This forces Paste to consult the state in the state folder rather than only its in-memory copy. The menu fixture elsewhere relies on the same idea: it leaves a real cut in the state folder and expects each menu build to read it there, instead of flipping the pending flag. One edge I must keep: reading fresh state must not revive a cut whose holding folder is gone. The reload check that precedes Paste should stay false.

The refused-link test goes into the hidden-items test. StateFolderThatIsALinkIsRefusedAndSaidSo is really one more case of "a Cut that leaves no cut", so I fold it in and rename the test HiddenItemsAndCutsThatHoldNothingLeaveNoCut. The old test created the parent of the state folder first. In the merged test, the earlier cuts already made the state folder, so I can remove it and put the symlink in its place. Earlier steps may touch the fake platform, so I replace m_platform with a fresh test::FakePlatform before the linked-state Cut. That way the expected single beep and the "Error code = 40" log line belong to that Cut alone. The test should still check three things: src/b.txt stays with content "B", "elsewhere" stays empty, and no cut is pending.

The rest is tidying that should not change what is tested. HeldNames takes an optional holding path, so the disk-full test can drop its hand-rolled erase of the provenance name. The three empty-holding cuts become three plain calls. The state-folder listing with journal files filtered out becomes StateNames(), which probably belongs in the shared fixture, so that needs a look. The CRLF text comes from QString replace instead of a manual insert loop. The FIFO check uses std::filesystem::symlink_status with is_regular_file instead of lstat. The substring check uses HasSubstr, which gives better failure output.

In the two-cuts race, each thread builds its own SelectionSnapshot and a CommandContext without the trailing nullptr. I should confirm the constructor still accepts that form. A scoped pair of std::jthread replaces the explicit joins. The refused selections move into a named vector for readability.

For the new behaviour, the tests pin down these points. Paste with nothing left beeps exactly once and leaves no cut pending. A process whose in-memory cut is empty still pastes the cut recorded on disk. A linked state folder is refused with one beep and error code 40, and the items stay in place. Everything else keeps its current expectations.